When the PostgreSQL server restarts, the directory server's read paths start failing. Every pooled connection that was idle across the restart is dead, but it is still handed out. Each read then throws a database error until those stale connections have been worked through. Users see search, browse, related-clips and station-scan requests fail for no reason of their own. Read-only requests should survive a server restart without any visible error: a request that happens to get a lost connection should still get its answer. Writes and genuine query errors should behave as they do today.

Right now each read method on PgBackend (generation, searchPage, browseClips, relatedClips, nextStation) takes a connection with pool_.acquire() and runs its query on it directly. If the server was restarted after that connection was last used, the query throws DatabaseError and the request fails. The pool doesn't know the connection is dead, so the other idle connections, which are just as stale, get handed out to the next requests and fail the same way. The cause is that connections die silently while they sit idle.

My plan is a private template helper, read, that takes the body of each read as a callable over PgConnection&. It acquires a connection, runs the work, and catches DatabaseError. If connection->connected() still reports true, the error is a real query failure, so I rethrow it unchanged. If the connection is gone, I leave the scope so that connection goes back to the pool, call pool_.dropIdle() to discard the other idle ones that are probably dead too, acquire a fresh connection, and run the work once more. The second attempt is not wrapped in a catch, so if that one fails the error reaches the caller. There is a single retry, not a loop, so a server that is really down shows up quickly. I could have checked connected() before every query, but a connection can look alive and still be dead until it is used, so reacting to the failure is more reliable.

Retrying only makes sense because these are reads. storeSignUp and the other writes stay as they are, since running a write twice could duplicate it. I am also leaving writeListAllPage alone: it streams chunks to a sink, so a retry after partial output would send duplicate data. One small point is that generation's lambda has to return std::int64_t{0} so both ternary branches have the same type and the deduced return type is right. The header gets the template declaration, and DatabaseError comes from the sqlite_db header.

A test should restart or kill the server between two reads on a warmed pool and check that the second read succeeds. It should also check that a query error on a live connection is rethrown without a retry, and that a failure on the retry itself reaches the caller. Whether dropIdle and returning the connection to the pool interact correctly still needs a look in PgPool.